When many jobs finish quickly, the console progress bar is cleared and redrawn after every single job, even when a job has nothing to print. This causes flicker and wasted output. The bar should redraw less often but still show the final count.

Right now `jobDone` takes the mutex, calls `clearBar()` and writes the report's collected messages to stderr and its summary to stdout. It does this even when both are empty. It then bumps `done_` and calls `drawBar()`, which redraws every time `bar_` is set. With many small jobs, most reports probably carry nothing, so each finish becomes a clear plus a redraw. I'll fetch the messages and summary first and only clear and print when one of them is non-empty.

In `drawBar` I'll rate-limit with a new `lastDraw_` time point, a member in the class declaration. I'll skip the redraw when the bar is already drawn, jobs remain, and less than 100 ms has passed. I could throttle in `jobDone` instead, but that would miss other callers of `drawBar`. The first draw goes through because of the `!drawn_` check, and the final one goes through because `done_ == jobs_`. One open question is whether `clearBar` resets `drawn_`. If it doesn't, a bar cleared for output could stay blank until the throttle window ends, so I need to check it. Tests should pin down that an empty report leaves the bar in place, that the completed count always shows, and that printed messages still appear.